When a user drags a pinned grid column wider, the width is put back in the model, but the grid on screen keeps showing the dragged width until something else repaints it. Separately, a column dragged all the way to zero width is not hidden and remembered the way a one-pixel drag is. Both cases should behave as the user expects.

Today WatchColumnWidths returns a bool that says whether a remembered width changed. A pinned column that snaps back does not count as a change, so WidthChangeTimer_Timer returns early, and nothing tells gridView_ to repaint. The model holds the pinned width, but the screen still shows the dragged one. Treating a snap-back as "changed" would fix the screen, but it would also run ExpandRowsIfNeeded and SendRedoGraphics for no reason, since the drawing itself stands. So I want three outcomes: nothing, snapped back, and changed. The timer then calls gridView_->update() only on a snap-back and rebuilds only on a real change.

The hiding rule also skips a width of exactly zero. I'll widen it so that a width at or under one pixel hides the column when the width is positive, or when it is zero but the memory is positive. A column that already has no width and no memory has nothing new to remember. The tests should pin the three return values: a snap-back, a drag to one pixel and a drag to nothing both hiding the column, and a second look returning nothing.